Opening a fire file in the input form has two gaps. When the file holds more fire points than the program can handle, the user gets no clear message saying so. When the file carries a heat of combustion that differs from the current one, the heat-of-combustion box keeps showing the old value, so the form and the loaded data disagree. The form should refuse an oversized file with a clear explanation, and after a successful open the box should show the file's value.

Today frmInput::OpenFile reads the file into a variant. It reports a read error through services_.ShowMessage, then does std::get<OpenedFire> and hands the result to UseOpenedFire, which may change module_.HeatOfCombustion. The reader can also produce a TooManyFirePoints outcome, and that std::get would throw on it, so I check for it with get_if before the get and show a critical message built from DescribeTooManyFirePoints, returning false just as the error branch does. The second problem is that txtHoC is never refreshed, so the box disagrees with the module. When the curve command runs later it probably parses txtHoC and overwrites the loaded value with the stale one.

I capture the value before UseOpenedFire and rewrite the box only when the value changed. That way a file that leaves the value alone does not reformat text the user typed. The text comes from HeatOfCombustionBoxText using module_.Units, so parsing it back gives exactly the stored float. Otherwise a plain number format could round, so that the curve command reads back a slightly different value. Tests should cover two things. An oversized file must be rejected with that message and leave the form unchanged. After a file with a new heat of combustion is opened, parsing txtHoC must return the identical float in each unit system.